The networking layer can only send reliable messages from the server side, to one connection or to all of them. There is no way to send fast, loss-tolerant state on a connection's unreliable channel, and a client cannot send anything to the server. Game code also cannot see which connections exist. Multiplayer state such as car positions needs all three. The test hook that records network calls should hear the new sends as well.

Right now the server-side krNetScene offers SendReliable, addressed by the two-part connection id plus target and message id, and BroadcastReliable. krNetClientScene only stores and returns its connection. The connection owner can add connections and DisconnectAll, but it keeps connections_ to itself. Each call reports a line to the net call watcher through TellNetCall, and the header comment lists those line formats. Sending per-tick state reliably would queue retransmits of data the next tick replaces anyway, so I want an unreliable send. I'm addressing it exactly like SendReliable (connection1, connection2, target, messageId, payload) so callers don't learn a second way to name a connection. The client gets a plain Send with target, message id and payload. It has one server connection, so it needs no connection ids. I could add an unreliable broadcast, but exposing the connection list as a const reference to the unique_ptr vector lets callers pick connections themselves and keeps ownership where it is.

For now both new calls just report through TellNetCall, like their neighbours. I'll extend the watcher comment with "SendUnreliable 5 0 1 <message id> <size>" and "Send 1 <message id> <size>". I still need to look at what should happen when a connection's unreliable channel hasn't been opened yet, since "OpenUnreliable" is its own recorded event. Tests should pin the exact watcher lines for both sends, including the payload size. They should also check that the connection list reflects additions and is empty after DisconnectAll.